The shoreline orientation sequence appears twice. shoreline_orientation runs it on its own. breaking_waves runs it again inline so it can share one parallel region over the walls with the breaker-line and wave-number passes. Both copies contain the one-cell special case, the groin rights taken before the pass, the pass over the walls, and the groin finish after it. A fix made to one copy can be missed in the other, and the two paths would then orient the shoreline differently. I want a single definition of that sequence used by both paths, with no change in behaviour or results.

Today shoreline_orientation handles NX < 2 by calling one_cell_orientation and returning. Otherwise it records groin_rights, runs orientation_walls over the walls 1 to nx+1 inside run_region, and then calls orientation_finish. breaking_waves repeats the same steps by hand with a one_cell flag. There the region lambda also calls breaker_lines and wave_numbers for each chunk, so the two walk the walls in one region instead of two. That is why a plain call to shoreline_orientation from breaking_waves is not used: it would cost a second parallel region over the same walls. The duplicate exists only to fuse the passes.

I plan a small template helper in the anonymous namespace. It takes the model and a callable also(lo, hi), performs the one-cell case or the groin setup, runs one region in which orientation_walls (skipped for one cell) is followed by also, and finishes with orientation_finish when there is more than one cell. shoreline_orientation passes a no-op lambda. breaking_waves passes its two passes. A template avoids the cost of std::function inside the hot region. Once the helper exists, breaking_waves no longer reads nx, so that local goes.

Two details need care. First, the extra passes run in the same chunk right after orientation_walls, but before orientation_finish. So they must not read ALPHAS or ALPHASCODE, which the finish step may still change through the groin handling. I will note this constraint in the helper's comment. breaker_lines and wave_numbers use ALPHAW, THETARF, brk_depth and similar arrays, so they probably satisfy it, but I should confirm that ALPHAW does not depend on orientation output inside the same region. Second, for one cell, shoreline_orientation used to return early without opening a region. It will now run run_region with a no-op body over 1..nx+1. The result is the same, but I should check that run_region handles that tiny range correctly.

For tests I want identical ALPHAS, ALPHASCODE, HB, THETAB, CGBU and KB before and after the refactor. The cases to cover are NX = 1, a multi-cell coast with groins where orientation_finish adjusts walls, and several thread counts for run_region, so that any chunk-ordering dependence would show up.